The attachments indicator on the main window's tool bar only tells whether the current device in the device list has any files attached, not how many. Users want it to show the file count and update right away when files are added or removed.

Right now `followCurrentDevice` asks `DeviceStore::hasAttachments` for the current device. It then swaps the "prilohya" action's icon between two fixed SVGs, `attachments-present.svg` and `attachments.svg`. A yes/no answer can't carry a count. So I'll add `DeviceStore::attachmentCount`, which runs a `count(*)` over `devicesattachments`, and call it here in place of `hasAttachments`. The device card window shows an attachment picture too, so both should draw it from one shared `AttachmentBadge::icon(count)` rather than each keeping its own pair of images. That means the card's `setAttachmentPicture` also switches to taking an int.

I'll also store the count on the action as an `attachmentCount` property, so a test can check the number without reading pixels. The test should do three things. First, select a device with no files and check the property is 0. Second, select one with one file and check the property is 1 and the icon image differs from the empty one. Third, add a file through the attachment window and confirm the indicator shows 2 without reselecting. Whether that live refresh reaches `followCurrentDevice` still needs a look.